Two problems with the editor window. First, when a window manager maximises or tiles the plugin window, or a host imposes a size of other proportions, the window has to be able to take that size as it is. The whole design should still show, as large as fits and centred. Users also want to pick a size, by dragging the corner or from a zoom choice on the options button, and have the next window open at that size. Second, a locked randomize button must never run, however it is pressed: keyboard, screen reader, left click, or the right-click that unlocks it.

Today the editor always opens at 1092 by 808. It calls setResizable with a built-in corner and fixes the constrainer's aspect ratio to Canvas::kWidth over kHeight, within 880–2400 by 651–1776, and canvasScale fits the canvas to the window. Because the aspect ratio sits on the editor's own constrainer, every size from outside passes through it. A maximising or tiling window manager then gets a different size back, and it probably answers again, so the two fight over the window instead of settling. Nothing records the size the user chose, so every new window starts at the same fixed size.

I want to take the proportions off the editor and keep them only for the user's own drag. I'll call setResizable (true, false) so the built-in corner goes away, and add a corner component of my own, a ResizableCornerComponent that works through a separate dragConstrainer. That constrainer holds the fixed aspect ratio and the size limits, and the maximum becomes twice the canvas size. The corner's mouseUp calls rememberZoom, which stores canvasScale in the processor's user settings. Any other size is accepted as given, and the canvas is scaled to fit and centred, which canvasScale and layout must now handle. An alternative would be to keep the aspect lock and snap odd sizes back, but that is the fight itself. On construction the window is sized from the stored zoom times the canvas size.

For choosing a size directly, I'll add setZoom and a zoomMenu built from kZoomSteps, 75 % through 200 %, with the current step ticked. A right-click on the options button opens it through its onMenu, and its tooltip mentions this. The default zoom should be 0.9, giving 1260 by 932: text stays legible and the window fits a 1080-line screen. That default lives in the settings code, which still needs a look.

The locked buttons are a separate hole. Only the samples handler checked isLockEngaged itself. The others relied on a click path, so triggerClick from the keyboard or an accessibility press action could probably get past the lock. I'll switch the randomize buttons from onClick to an onPress callback on LockableRndButton, which is meant to fire only when the button is unlocked and handle the lock for every route; that class needs checking and possibly changes. A right-click on a locked button unlocks it but must not run it. The buttons should also stop wanting keyboard focus, because Return on a focused button would fire it unseen. That goes in addRandomizeButton, and INIT and ALL need the same.

The edge cases are extreme shapes such as 2800 by 700 or 900 by 1700, where the canvas has to fill one dimension, stay inside the window within half a pixel, and stay centred. The other is the preferences window: locks must still hold after it opens and is closed by a click on the canvas.

The tests need to cover several things. Several sizes are kept exactly, with the canvas contained, one dimension filled, and the canvas centred. The default is 1260 by 932. A corner drag keeps the 1400 by 1036 ratio, grows the window, and stores the zoom. The menu runs from 75 % to 200 %, and choosing 150 % gives 2100 by 1554. That value is saved in VokraSettings and a reopened editor opens at 2100. For locks, each lockable button is pressed by keyboard, screen reader, left click and right click, runs nothing each time, and ends unlocked, with no randomize button wanting focus. A window test should check that imposed sizes settle with at most two resizes.